In the KML conversion window, Clear empties the attributes, but the conversion stays enabled if the check had already passed. A drawing can then be converted with empty attributes. After Clear, conversion should stay locked until the check passes again.

In KmlConversionWindow::clearValues, the code clears the form with empty text, resets the type box and blanks the drawn-area label. It does not touch the lock. If CmdEnable already ran and unlocked conversion, Clear leaves it unlocked, so nothing re-checks the now-empty values. The wildfires window has the same gap: after Clear, "Create New Wildfire File" could write a record with no name or incident number at 0,0. Its own test even asserted that the lock stays as it was, and that assertion has to go. I will fix both windows the same way. Each clearValues call re-locks through the window's existing lock routine (lockConversion here, lockOutputs there). I am not adding a separate "values changed" tracker, because Clear is the step that empties things.

The test in this file fills in the form, clicks CmdEnable and asserts that conversion is on. Then it clicks cmdClear and expects conversion to be off. It also expects cmdFireTab's button colour to be back at QColor(224, 224, 224). I expect lockConversion to reset that colour, but I still need to check that. The existing test that presets survive leaving and the check should still pass.